UI strings in the GUI are looked up by bare integer IDs. Each dialog declares its own local constants like 60403 or 65022, and some IDs are shared by copying the same magic number into several files, for example the save-failed message in both the full-size save flow and the index print dialog. A typo in one of these numbers silently shows the wrong text, and nothing ties an ID to its meaning. I want every user-visible string referenced by a named, checked identifier from one place, so that dialogs stop carrying their own numeric tables and shared messages are obviously the same message.

In the full-size save progress code, the anonymous namespace holds five integer constants. kSavingText, kCancellingText, kSourceChanged and kConversionFailed are local, and kSaveFailed is 60102. The same 60102 also appears in the index print dialog, with a comment saying it is shared with the main window's save path. The Cancel button text comes from ids::kCancel in engine_text_ids.h, and text() comes from gui/app/string_table.h. So there are three places an ID can come from, and nothing stops two files from meaning different things by the same number, or the same thing by different numbers.

The fix is a single enumerated string identifier exposed from a string table header under gui/support, alongside app_settings. Call sites then write text(Strings::SavingFullSize), text(Strings::CancelButton), text(Strings::SaveFailed) and so on. I could keep the integers and just hoist them into one shared header, but that keeps the arithmetic the JPEG options dialog relies on (ids::kQualityLow + i), which depends on IDs being contiguous. A distinct Strings::Id type makes that arithmetic impossible. So in the JPEG dialog I list the four quality presets explicitly and static_assert the count against JpegOptionsModel::kPresetCount. The same sweep touches the batch and index print dialogs, which carry their own large blocks of numeric constants.

In this file the behaviour must not change. The title and label both show the saving text. reject() switches the label to the cancelling text and disables the button. The outcome switch still maps ReadFailed and SourceChanged to the source-changed warning with the job path substituted, ConversionFailed to its own warning, and WriteFailed to the save-failed text with the output path. The .arg() placeholders must survive the move, so the string table entries behind FullSizeSourceChanged and SaveFailed probably still need their %1. I need to check that SaveFailed resolves to the same text the other save paths use.

A test should pin the dialog's window title, label and cancel button text to the expected strings. It should also cover the label switching to the cancelling text after reject(), and each failure outcome producing the right message with the path filled in. A table-level test that every Strings::Id has a non-empty entry would catch gaps left by the migration.